Rectangle holds x, y, width and height and offers raylib's collision functions, but nothing for everyday geometry. Today I have to do the float arithmetic by hand to test whether a point or another rectangle lies inside, to move or grow a rectangle, to find the overlap of two rectangles or their combined bounds, or to get or set the centre. I want a `center` property and `contains`, `move`, `inflate`, `clip` and `union` methods. They should agree with raylib's own rules where raylib has one, and they should stay correct at single precision, so that a union really covers both rectangles.

Right now the Rectangle type has the four component properties, pickling and copy support, and a separate section that wraps raylib's rectangle collision functions. Anything beyond that forces the caller to pull out components, do the arithmetic in Python doubles, and write the results back into floats. Doing it that way loses precision unevenly and gives answers that disagree with how raylib itself treats edges. I want these operations on the type, computed once and narrowed once.

The first decision is precision. A Rectangle stores floats, but a right edge computed as x + width in float can round below the true edge. So I'll keep edges in double through small helpers, rec_right and rec_bottom, build the result with rec_from_edges, and call narrow_to_float once per result component. I'll do the same for the centre: x + width / 2.0 in double for the getter, and center - width / 2.0 for the setter, which moves the rectangle and leaves its size alone. `move` adds the offsets in double and copies width and height untouched. `inflate` grows each side and keeps the centre. Its dy is an optional argument that may be None, and either way it falls back to dx. Negative values simply shrink the rectangle.

`union` needs more care. If I narrow right - left to a float width, x + width can fall short of the true right edge. A union that does not actually contain one of its inputs would be a real bug. So covering_size starts from the narrowed size and steps it up with nextafter until start + size, computed in double, reaches the end. I'll take the left and top with fmin and the far edges with fmax, so empty rectangles still count toward the bounds. That is deliberate, and the doc should say "smallest rectangle holding both". For `clip` I'll just reuse GetCollisionRec, which already returns an empty rectangle when the two don't overlap, so its behaviour matches the existing collision wrapper.

`contains` takes either a point or a rectangle. I'll give it its own converter type, PointOrRectangle, so the method signature stays simple. The converter checks for a Rectangle first. Then it loads the Vector2 type lazily through loaded_type, because the vector module may not be imported yet, and accepts an instance of it. Failing those, it reads 2 or 4 numbers from a sequence and rejects 3 explicitly with a length error. The specialization has to sit in the enclosing namespace, not the anonymous one, so the anonymous namespace gets closed and reopened around it. The semantics differ on purpose. A point uses CheckCollisionPointRec, so the right and bottom edges count as outside, matching raylib. A rectangle counts as inside when it is wholly enclosed, with edges allowed to touch, because a rectangle flush against the border is intuitively contained. The doc string has to spell out that asymmetry.

The other changes are small. I need cmath for nextafter, fmin and fmax, and the header comment needs updating. The property and method tables get the new entries, using the existing property and method templates, so the Python-facing argument parsing comes from that machinery. I should still check that Optional<NoneOr<double>> behaves the way I expect for dy.

Tests should pin down the following. A point exactly on the right or bottom edge is not contained, while a rectangle sharing that edge is. A 3-item sequence raises, and a Vector2, a 2-tuple and a 4-tuple are all accepted. Setting center round-trips and keeps width and height. inflate(dx) equals inflate(dx, None) and equals inflate(dx, dx). A union of rectangles whose edges don't sum exactly in float still satisfies contains for both inputs. clip of disjoint rectangles comes back with zero area.